The Tools windows lack several things users expect. Changing the confidence level, or another option, only wipes the results, so the user has to press Compute again. F1 opens no help for the window. Copy Results gives no sign that anything was copied, and a screen-reader user gets no feedback at all. The copied report does not say which window it came from or which level the figures were computed at.

Wanted:
- A change of level or option recomputes at once, without raising a message box.
- F1 opens the window's own help.
- A status line announces what was copied.
- The report names the window and the level, and marks each line that depends on the level.

Right now the base class wires Escape to clearForNextPerson, Ctrl+W and the platform close keys to closing, and Return and Enter in entries or the level box to compute(). It has no hook for help and no feedback after Copy Results. The report comes from resultsReport(), which is described as "name: value" lines and carries no context. In the Score Difference window the level box's currentIndexChanged is connected to clearResults, so switching from 95 to 99 % empties the results. Those results were already valid, and now the user has to ask for them again. That is a poor experience, and a confusing one for a screen-reader user, who hears the results vanish.

I want a level change to recompute in the base class, so every tool window behaves the same way. The subclass has to stop clearing on that signal itself. A recompute caused by a change must not pop a RefusalBox while the user is just flipping the combo box. So compute takes a WhenRefused argument: Tell for Compute, Return and Enter, and ClearResults for a change. A refuse() helper then either calls refuseAt or clears the results. The helper needs clearResults to be reachable from the base class, so it becomes a pure virtual there, and ScoreDifferenceWnd moves its own clearResults from private to an override. The base class also needs hasResults(). If nothing is shown, a level change has nothing to bring up to date, and computing would wrongly show results or a refusal for entries the user has not finished. computeAgain checks hasResults() first. Checkboxes that act as options should behave the same way, so computeAgainOnChange lets a window register them.

F1 should open help for the current window. I pass a helpPage resource path into the constructor, store it, and bind QKeySequence::HelpContents to open ToolHelpWnd with that page and the window title. Requiring the path in the constructor forces every subclass to supply one, so no window ends up with a dead F1.

For Copy Results feedback, a QLabel status line under the buttons, with an accessor so tests can read it, and makeStatusLine so each window places it. Copying sets it through say(). Editing any entry, pressing Escape, or recomputing clears it, so it never claims something stale. Entry edits clear it in the entry makers. The report gets reportHeading(), which gives the title and the formatted level. withLevel() appends the level to a level-dependent result name, such as "Critical difference (95 %)". The report is empty while nothing is shown, so copyResults can tell the user there was nothing to copy instead of pretending. Result fields become a shared makeResultField, read-only and right-aligned like a report table.

Beyond Score Difference, every other ToolWnd subclass has to adopt the new constructor signature and the compute(WhenRefused), clearResults and hasResults overrides. Any of them that clear results on a level change themselves should probably drop that connection. I still need to check each one.

Tests should pin down several things:
- Changing the level with results shown recomputes them at the new level.
- With no results, a level change leaves the fields empty and raises no box.
- Invalid entries plus a level change clear the results silently.
- F1 opens the help window with the right page.
- Copy Results sets the status line, and editing an entry or pressing Escape empties it.
- The clipboard's first line reads like "Score Difference, confidence level 95 %".
- Level-dependent lines carry the level in parentheses.